After "Reset All Settings" restarts SpringBoard, Settings should end with it the way it does on a phone and then reopen on the stored defaults. Today the walkthrough's wait for a settled Settings page breaks when Settings disappears mid-poll. It should instead wait for the new Settings to answer.

Right now `waitForSettledPage` polls the Settings host with the "settled" op until it gets two quiet answers in a row. It gives up with a CommandError after its 3-second deadline. Every call to `device.settings` is assumed to succeed. Once Preferences ends along with SpringBoard, the supervisor starts it again. In the gap, the settled query probably throws a CommandError, and that error escapes the whole walkthrough step even though the restart is expected.

I'll catch CommandError around the query. First I call `device.requireRunning()`, so a device that has really died still fails loudly instead of being retried. I rethrow if the deadline has passed, which keeps the 3-second bound. Otherwise I reset the quiet count, sleep briefly and retry. I'd rather retry inside this existing loop than add a separate wait for the relaunch, because the old deadline then covers the restart too.

The reset step in the walkthrough should then check that the page-dots switch reads on again after the relaunch. A host test should pin down that Settings is relaunched after a reset and shows the defaults.